Attachment volumes ("anexos" and "AnexosRecuperados") always sit under the installation folder, so each station only sees its own attachments. Users want to set a separate attachments folder in the installation settings, one that can be shared so every station can open the others' files. Left empty, it should keep the current behaviour.

Today InstallationSettings::load reads the database keys and the "installation/..." keys (folder, maker address, phone, e-mail) from the settings file, each falling back to the struct's default, and save writes the same keys back. Nothing records where attachments live. So code placing the attachment volumes can probably only derive them from installationFolder. I'm adding an attachmentsFolder member to the struct, defaulting to an empty string that means "use the installation folder". I'm persisting it as "installation/attachments_folder" next to "installation/folder", using the same value-with-default pattern so older files without the key load as empty.

A key stored empty must stay empty after a save/load round trip, not be replaced by a path. Whoever resolves the attachment paths still needs a look, to make sure it applies the fallback and uses this folder for both volumes. A settings UI field probably needs adding too. A test should round-trip a non-empty value through save and load, and check that a file missing the key loads an empty attachmentsFolder.